Today a file opened read-only can tell its size at opening but not which file it was. A later step cannot check whether a name still refers to that same file. Code that writes results beside a loaded file needs to know the file's device, inode and permission bits as they were at opening, so it does not act on a different file that now has the name, or on a link to it.

ReadOnlyFile today keeps only a descriptor and the size it had at opening. The FieldFileImage loader keeps a copy of that size so it can report it after a failed load. Nothing records which file was opened, so nothing can later confirm that a path still names that same file rather than a link or a replacement. I will make ReadOnlyFile hold a FileIdentity taken from fstat on the open descriptor. It holds st_dev, st_ino, and the permission bits masked with 07777. Taking it from the descriptor rather than from stat on the path ties it to the file actually opened. If fstat fails, the identity stays default-constructed. Close resets the identity, and a failed Open leaves it reset.

The header now includes File.h for the type and exposes a const reference accessor named Identity. FieldFileImage has to copy it as mOpened, clearing that copy before each open, the same way it treats mFileSize. Tests should pin down a few things. Identity from a file's real name matches that name in its folder. The same identity does not match a link that leads to the file, which FileFolder reports as ESTALE. The kinds Folder can now tell apart need checking too: KindOf should report a link as eLink.